Writing a new version inside a batch still costs one server trip for each new key, such as each line, even though few records live under that version's prefix. Statistics are also re-read after any large transaction, even when the server already plans the file well. Both slow big saves and imports, and should be avoided.

Today `known` learns any key the batch has not seen with its own query. `readAhead` groups that into one trip, but only for keys the caller can list. When writing the lines of a new version, the keys are not stored yet, yet their history may still end somewhere. I want a call that, in one batch, reads every record under a prefix along with its fields, and the highest history revision of each key. It then marks the prefix as fully known, so `known` and `readAhead` answer absent keys without a trip. What the batch wrote itself must win over what is read, so I merge into `known` and do not overwrite it. `sendHeldWrites` now also drops what is known, because a removal or load done beside the batch may change it. The flush that fires when the batch fills uses a plain `sendWrites`, which keeps that knowledge.

For statistics, the single `writesInTransaction_` counter becomes a count per file, and the `kBulkWrites` check moves from the database to the connection. Loads count each record they put. The connection decides from the planner's row estimate whether a new ANALYZE is worthwhile. `changeStamp` switches to `prefixEnd` instead of incrementing the last byte. Tests should check that a batch writing many new keys under a read-ahead prefix makes no further reads. They should also check that a key with history but no record keeps its last revision, and that an already well-planned large file is not analyzed again.